A child started with ownProcessGroup becomes a background group of whatever terminal the starter runs on. On a terminal with tostop it stops on its first write, and on any terminal it stops on a read, then waits forever. Group children should never be stopped this way. Their writes should still reach the terminal, and a read should fail instead of hanging.

Right now a child with ownProcessGroup set goes through posix_spawn unless it also has a starterEndSignal. It leads its own group, so terminal job control sees a background group. A write under tostop brings SIGTTOU, a read brings SIGTTIN, and the child sits stopped until some shell continues it, which never happens. The fix is to start such a child with SIGTTOU and SIGTTIN ignored. Ignored dispositions survive exec and pass on to its own children. With them ignored, writes go through, and a read from the terminal fails with EIO. posix_spawn can reset signals to their defaults through setsigdefault, but it cannot set one to ignored. So group children have to use the fork-and-exec path as well.

That path is built around the parent-death signal, so it needs renaming to something general like forkAndExec. The prctl and getppid check should only run when starterEndSignal is nonzero. In the child, the ignore goes after the loop that resets handled signals to their defaults. The header comments on StartRequest and SystemProcessLauncher should explain all of this. A test on a terminal with tostop should check, with and without a starter signal, that the child's write shows up, its read is refused, it exits with its own status, and its group ends.